Three groups of tests (FAT write, FAT read, and the backup/restore transfer tests) each carry their own private helper that produces position-varying test bytes. Two of them are copies of the same seeded generator, and the transfer one uses a different generator under the same name. When one of them changes, the others drift. I want one shared, documented way for any test to get deterministic "differs at every offset" content from a size and a seed, available through the common test support, so that all three suites produce their data the same way and new tests do not add a fourth copy.

Today this FAT write test file defines `Pattern(size_t, unsigned)` in its anonymous namespace. It seeds a 32-bit state with `seed * 2654435761u + 1`, steps it with a linear congruential update, and keeps bits 16 through 23 of each state as a byte. The FAT read test has a byte-for-byte copy of it. The transfer helpers have a third `Pattern(size_t, uint32_t)`, declared in their header. It uses the same seeding but a xorshift step and keeps the low byte. So the name means two different byte streams depending on the file, and the code is duplicated three times.

I'll put a single `PatternBytes(size_t size, uint32_t seed)` into the testsupport library next to `ReadFileBytes`/`WriteFileBytes`. It uses the LCG body the two FAT files already share, so their data does not change at all. It gets a comment saying why it exists: misplaced or lost data shows. The support header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`, because it only includes `<string>` now. Another option is to promote the transfer helper's declaration, since it is already in a header. But that would put a FAT-agnostic utility in a transfer-specific header, and it would silently change the FAT tests' bytes. The shared TempDir support is where the other host-file helpers already live.

In this file I drop the local `Pattern` and call `testsupport::PatternBytes` at every site. Those sites are the named files in the write test, the sixty "Report for the year 2023 part N" files, `replaced.bin`, `gone.txt`, and the 300,000-byte buffer in `FatAllocation.PrefersContiguousRuns`. The loop passes an `int` for the seed, which converts to `uint32_t` without trouble. Sizes are `i * 7`, so the first file is zero bytes. The generator must return an empty string for size 0, and it does, because the loop body never runs. The read test and the transfer tests get the same substitution, and the transfer header loses its `Pattern` declaration.

The one real behaviour change is in the transfer tests: their content moves from the xorshift stream to the LCG stream. As far as I can tell, those tests only need the bytes to be deterministic and not repetitive. The one that looks into the image bytes, the damaged-image test, recomputes the MD5 of `large` from the same call it used to build the source, so it should still find its unit. Still, I should check the transfer tests for any hard-coded digest or offset that depended on the old stream. The boot-code and MBR fills there are also only compared after a round trip, probably.

No new test is needed for the helper itself. The guarantee that matters is that the existing suites still pass unchanged: FAT write passes fsck and reads back through mtools, FAT read lists what mtools wrote, the allocation test still sees contiguous runs, and the transfer round trips restore identical content. A missing-declaration error would surface at build time for any site still calling a removed `Pattern`.